When a bitmap's pixel storage is larger than the machine's physical memory, allocation on an overcommitting kernel still succeeds. The process is then killed once the pixels are touched. Such requests should be refused up front for memory storage, so the existing file fallback or a clean failure happens instead of a crash later.

Right now TIKBitmap::AllocateStorage tries AllocateOneBlock with the full size. If that fails and FragmentationEnabled() holds, it tries AllocateFragments. Only after both does it consider the file fallback. On an overcommitting kernel the heap grants almost any request, so a size beyond physical RAM looks successful here and fails only when the memory is written. I want a guard before the memory attempts: if the requested size is larger than PhysicalMemoryBytes(), skip the block and fragment attempts entirely. Control then falls through to the FileFallbackEnabled() path, which stays as it is. I'm checking the size up front instead of trying to detect overcommit after allocating, because there is no reliable way to see it from inside the process. Fragments have the same problem, so they are skipped too.

There are edge cases. PhysicalMemoryBytes() probably returns 0 when it can't determine the amount, so I treat 0 as "unknown" and don't refuse. The comparison is strictly greater, so a size equal to physical memory is still attempted. The size is int64_t and is cast to uint64_t; I need to confirm a negative size can't reach this point. Tests should pin three cases: an oversized request with file fallback enabled ends up in ikFile, the same request without fallback fails, and an unknown physical size behaves as before.